Today a file can only be replaced atomically if all of its contents are handed over in one string. Callers that build a long report piece by piece must hold the whole thing in memory before saving it. They should be able to stream the text into the replacement instead. The target must still be left untouched if anything fails partway.

Right now WriteFileAtomically does the whole sequence in one call. It resolves a symbolic link to its target and refuses a directory. It creates a temp file beside the target and copies the old permission bits onto it. Then it writes the bytes, fsyncs, closes and renames. A private TempFile guard unlinks the temp file unless it was kept. That shape forces a caller with a long report to concatenate everything first. I will lift the steps into a public class, AtomicFileWriter. The constructor prepares the temp file, Write appends, Commit fsyncs and renames, and the destructor unlinks the temp file unless Commit succeeded. That also replaces TempFile. WriteFileAtomically then becomes a thin wrapper, so there is only one code path to trust.

Reports probably arrive a line at a time, so Write collects small pieces into a buffer. It goes to disk only once a piece would bring the buffer to the chunk size, or at Commit. After a failed write, every later Write returns false and Commit returns CannotWrite. An empty path or a directory target leaves the writer unopened, and Commit then returns CannotCreate, matching the old status. Tests should check several things. Many small writes should produce the exact concatenation, and the old mode should be kept. Destroying the writer without Commit should leave the target unchanged with no stray temp file. Writing through a symlink should replace the file it points to.